BlitImageTiled sets the drawing matrix to identity while it tiles and only puts it back at the end. When a frame index is out of range, it raises partway through and never restores the matrix. Everything drawn afterwards then appears unrotated and unscaled. The caller's transform should come back however the tiling ends.

Right now BlitImageTiled calls Driver()->ApplyTransform(1, 0, 0, 1) so the tiles come out axis-aligned. It calls UpdateTransform() as its last statement to reapply the user's rotation and scale. That restore only happens on a normal return. The tiling loop raises on a bad frame index, and probably anything else it calls can raise too. In those cases the identity matrix stays current and every later draw ignores the user's transform.

Wrapping the body in a catch that restores and rethrows would work, but a small local guard is simpler. Its destructor calls UpdateTransform() during unwinding as well as on return. I'll make it non-copyable, construct it right after the identity is applied, and drop the trailing call so the restore runs exactly once. UpdateTransform() itself must not raise, since it now runs inside a destructor; that still needs a check. A test should catch the error from an out-of-range frame, then draw again with a rotation set and confirm the rotation is applied.